The path and file helpers only exist as members of a CFileUtil object, and that object holds no state the helpers use. Because of this, the compress output code has to make a throwaway CFileUtil or reach for the app-wide one in theApp, then pass it through ConfirmOutput, EachFileBase and PrepareEachFile just to strip an extension or ask the overwrite question. Functions carry an argument they don't need, and call sites have to set up an object for no reason. These helpers should be callable directly. Behaviour for users must stay exactly the same.

Right now ConfirmOutput takes a CFileUtil& and calls util.ConfirmOverwrite on the folder and the base name plus extension, and it also calls util.RemoveExtension on the name the user types into the rename dialog. EachFileBase and PrepareEachFile take the same reference only to pass it on or to call RemoveExtension. Their callers make a local CFileUtil or borrow theApp.m_fileUtil just to satisfy these signatures. The one stateful part of CFileUtil that these callers seem to touch is the non-compress pattern list. The writer's CompressAll sets it on its local util, and the run probably reads it back through m_pUtil.

The cause is that stateless helpers are grouped as methods. I want them as free functions in headers split by concern. Path-name handling such as RemoveExtension, GetFileName, SplitPath and AppendBackslash goes in one. Filesystem queries such as IsFolder, IsFile and GetTotalSize go in another. The overwrite prompt goes in a third. In this file that means dropping the CFileUtil include for the path-name and overwrite-question headers, and removing the util parameter from ConfirmOutput, EachFileBase and PrepareEachFile. I considered keeping one shared instance and passing it everywhere. That keeps a needless dependency and still leaves the pattern list as hidden shared state, so I'm not doing it.

The pattern list is the one piece of real state. It has to live with the run that needs it. CWriterRun stops holding m_pUtil and gets a member with SetPatternList, called from its constructor when bNonCompress is set using request.strNonCompressList. That keeps the same condition under which the list was set before. CompressAll then no longer needs a util at all.

Everything that calls the changed signatures has to be updated too. That includes EachFileOutput, the writer-run constructor, CompressAll, the external writer's BaseOf, ProgramRuns, and the 7z and RAR BuildAll. It also includes the main dialog's dropped-file handling, which used theApp.m_fileUtil for IsFolder, IsFolderAccessible, SplitPath and AppendBackslash. Other callers of these helpers elsewhere probably need the same treatment and are worth a search. A few edge cases must keep working. The rename loop in ConfirmOutput still re-asks when the dialog is cancelled. With no pOverwriteAll, the per-item flags still read as zero. EachFileBase still prefers request.strOutputName only when nCount == 1 and the name is non-empty.

A test should check several things. RemoveExtension and GetFileName as free functions must give the same results the methods gave, including names without an extension. EachFileBase must pick the dialog name only for a single file with a non-empty output name. A non-compress run must still apply the pattern list from strNonCompressList to the same files, and a normal run must not apply it. ConfirmOutput must map each ConfirmOverwrite answer to the same OutputDecision as before.